A snapshot of the screen or of a window re-paints every window through its window procedures instead of copying what the display actually shows. It should copy the pixels on screen. Today a colour the procedure would paint now, but that no paint has shown yet, ends up in the snapshot, and the windows are painted a second time.

Today capture_for_snapshot calls platform::capture_screen_rect for handle 0 and platform::capture_window for a live window, with no other options. On the Qt side, capture_screen_rect runs update_all_windows and then renders each top-level window into a fresh image. The snapshot therefore shows what the procedures would paint now, not the displayed picture, and it costs extra client paints. The platform layer is getting a CapturePixels choice on both capture calls, and the default stays Painted. So the fix here is to pass CapturePixels::Shown at both call sites and add a comment saying the snapshot copies the display. I could use held_window_pixels instead, but that covers only one window's outer rectangle. It would not give the screen-rect case with the desktop colour and overlapping top-level windows.

Edge cases belong to the platform code. Pending paints must still appear exactly once. Where no current picture is held (unmapped window, size or pixel ratio mismatch, several layers overlapping), it falls back to rendering afresh. On Windows the argument is ignored because the surface already holds what is shown. The test should pin down that a Shown capture adds no client paints and keeps an unpainted colour out of the picture. It should also check that queued invalidations, raises and newly shown children do appear, with the same paint count the display itself would use.